The tests reach directly into the main window's public widget members and call its Delphi-style event handlers (Timer1Timer, Button_EnterClick, Timer2Timer). That locks the window's internals in place. The CLI comparison test should keep checking the same texts, but through the window's object tree and its new method names. Then the window can hide its widgets and rename its handlers.

Today the CLI comparison test drives TForm_Main through public members. It pins the clock through Jetzt, calls Timer1Timer, writes "M31" into f->Edit_Objekt, calls Button_EnterClick and then Timer2Timer. Later it reads f->StatusBar1->currentMessage(). The window is being reworked so that its widgets are no longer public fields and its handlers get descriptive names: Uhr_Takt, Eingabe_Bestaetigen and Positions_Takt. Any test that touches those members stops compiling.

The labels in this test are already looked up with findChild by object name, so I use the same approach everywhere. I go through the shared Steuer<T>(window, name) helper for the line edit and the status bar, and call the renamed methods in the same order. The order matters: the clock tick comes before the entry, and the position tick comes after Objekt_Gueltig is asserted. A wrong object name or type probably surfaces through Steuer, though how it fails still needs a look. The test should still pin down that every status bar and label text from the CLI matches the window exactly. The other GUI tests need the same conversion.